Some test helpers are locked inside a single fixture or copied into several files. Measuring where an element sits on the page only works from inside the page fixture, so other tests cannot use it. The "is this code one of these" check is written out separately in more than one source. I want each of these helpers written once and usable wherever it is needed.

At the moment `PageFixture::Centre` runs a small script against `page()` that calls `getBoundingClientRect` on the element with the given id and returns the centre as a `QPoint`. It records a gtest failure if the result is not a two-element list, and returns an empty point in that case. Because it is a member function, any test or helper outside the fixture that needs a click position has to copy it. I am moving the body into a free inline function next to `Evaluate` that takes the page explicitly. `Centre` stays as a one-line wrapper so existing fixture tests keep calling it unchanged. The script, the `EXPECT_EQ` with the id as context, and the fallback `QPoint()` stay exactly the same, and the coordinates are still truncated through `toInt`.

The same consolidation applies to `IsOneOf`. It is currently duplicated in anonymous namespaces in two sources. I am declaring it once in the event-text header, which also needs `<initializer_list>`, and defining it in that header's source. `IsEventCode` and the select-type check can then call it. Existing tests should still pass unchanged. A test of the free centre function on a plain page would also be worth adding.